The destination-choice tests for the app model are split across two test cases that set up the same session and walk through one flow. The first covers a choice with no editor attached, which is recorded in the draft. The second covers an editor that takes over the choice, where unknown ids are ignored. Because they are separate, the rule that the editor takes over a choice and otherwise the choice is recorded is never checked in one sequence. Merge them into a single test that reads as that rule and checks every current expectation. The draft on disk should be read as it is, without saving it again first.

Right now one test starts a Choosing session and sets an error. It then calls setDestination with the journal id and expects the route to follow it, the error to clear, exactly one model change, and the draft to record the explicit destination. It reads that last part through decodedDraft(s.draftFile()), and that helper calls persistDraft before it reads. A second test starts its own session and installs onSelectDestination. It then checks that an unknown id is dropped, that the known inbox id is handed over, and that the route, the draft bytes and modelChanges are all untouched. Both tests spend their setup on the same state before any typing, so they belong together as one test of the handover.

I'll do the handover first on a fresh session. I install onSelectDestination, snapshot draftFile(), send a random uuid and then inbox.id, and expect only inbox.id to be handed over, no route, unchanged bytes and zero model changes. After that I clear the callback to nullptr, set the old error, and run the existing recording path. The modelChanges of 1 then still counts only the recorded choice, because the handover added none. The order matters: if the recording ran first, the handover checks would start from a state that has already changed.

I want to check the recorded destination without persisting the draft a second time. The session helper is gaining onDisk(), which decodes draft.json as it sits on disk without saving first. I'll use it for the destinationID and usesExplicitDestination checks. That shows setDestination itself wrote the file, not the helper's save. It also avoids calling persistDraft twice in the middle of the assertions. The later part of the test stays the same: wait for the index to be ready, type "@in idée", and then confirm that the draft keys are gone and the route falls back to the inbox.

The test name should state the whole rule. The editor takes over a choice, otherwise the choice is recorded, and an absent choice lets the route decide. The unknown-id edge case now sits inside the editor phase, with a short comment saying it is ignored. No production code changes. I'll run the whole test file to confirm the merged test passes and that nothing else depended on the removed test's name.